A few small problems in the main window should be fixed together. Leaving full screen should put the window back where it was. It should not restore a saved geometry that can disagree with the fixed windowed size. Drag-and-drop should decide which dropped file it accepts the same way when the drag enters and when the file is dropped. Startup should mount the configured SD images the same way as the rest of the program. The debugger-stop handler is stored on the GUI thread but is read from the emulation thread, and that should stop.

Today `ToggleFullScreen` keeps `saveGeometry()` in a `QByteArray` and calls `restoreGeometry` on the way back. Geometry holds size and window state as well as position. On return the window first runs `SetFixedWindowed`, which probably sets a fixed size, so restoring a whole geometry could fight that size. All I need is the position, so I store `pos()` in a `QPoint` and `move` back to it. The size then comes only from `SetFixedWindowed`. The header then needs `QPoint` in place of `QByteArray`.

The drag handlers each read `urls()` and check the same conditions, but differently. `dragEnterEvent` checks `TypeOf(...) != FileType::None`, while `dropEvent` leans on `OpenFile` failing. I put the rule "exactly one local file of a type the window opens" into a static `DroppedFile(const QMimeData&)` that gives back the path, or an empty string. Both handlers use it, and `dropEvent` passes the result to `OpenFile`. That means `OpenFile` can get an empty `QString`. It already returns false for files it cannot open, but I still need to check that an empty path takes that route cleanly. Being static, `DroppedFile` can be tested by itself on built `QMimeData`: no URLs, two URLs, a non-local URL, an unknown extension, and one local .cas or .img. The constructor works out the SD mask from `SDImage0`/`SDImage1` inline. I call a shared `SdSocketsApplySettings(m_)` for it instead, which has to exist or be written alongside with the same mask rule.

In `QtHost::DebuggerStopped`, `debuggerStop_` is tested on the emulation thread, but `SetDebuggerStopHandler` writes it on the GUI thread. I move the test into the lambda passed to `gui_.Call`, so the handler is only read where it is set. I also reword the header comment to say that the emulation thread waits.